Starting the program a second time while it already runs is meant to be refused. The second copy should show a message titled "Orvella iTunes", exit cleanly once the user answers it, and bring the running window back to the front. Today nothing checks this against the real program, so a regression could go unnoticed. Examples would be a second copy that writes settings, starts its own MPD, hangs on the message, or fails to raise a minimised first window. I want an automated check of that whole path, as a user would see it, that skips cleanly on machines without the tools it needs.

The tests in this file drive the main form in-process. NoMpdAndNoneToStart, for example, builds the form, fires Timer1Timer and inspects the button and the recorded messages. The single-instance refusal happens earlier, at program start, before any main form exists. It ends with a modal message box and a signal to the instance that already runs. An in-process form test cannot reach it, so the only faithful check is to launch the real OViTunes binary as a second process.

My plan has two halves. The first instance lives inside the test as a TutlUniqueInstance. I assert it is first, give it a QWidget shown minimised as its main window, and count its raise requests. That lets me observe the raise directly: the counter reaches one and the window is no longer minimised. The second instance is the built program. I locate it relative to /proc/self/exe, going two levels up and into editions/OViTunes. That assumes the test binary's place in the build tree, which probably still needs a look. I could instead build two TutlUniqueInstance objects in one process. That would skip the program's own start-up path and the message box, which is exactly what I want covered.

The box is modal and needs an answer. So I run the second process on a private Xvfb display, started with -displayfd so Xvfb picks a free display and reports its number on stdout. The box never appears on the developer's screen, and I set DISPLAY to that display and QT_QPA_PLATFORM to xcb so Qt uses that display. I find the box by title with xdotool search, keep only the first id when several lines come back, focus it with --sync and press Return. The loop that waits for the box also stops if the process has already ended, so a crash before the box shows up gives a clear "no message box" failure instead of a full timeout. The small Output helper runs each xdotool call with a time limit and returns an empty string on failure or non-zero exit, so a stuck tool cannot hang the test. If Xvfb or xdotool is missing, the test skips instead of failing.

Cleanup has to happen before any fatal assertion, or a failed run leaves processes behind. I wait for the second process to end and kill it if it does not. Then I terminate Xvfb, killing it if needed, and only after that do I assert that the process ended. After that come a normal exit with code 0 and the raise request, which I poll with qWaitFor because it arrives asynchronously.

"Touches nothing" needs isolation. TempSettings gives a private settings folder, so I can check that neither params.ini nor an mpd folder appears in it. RuntimeFolder provides a place for MPD_HOST to point at a socket path that does not exist. That way, if the refusal path ever starts talking to a player, it cannot reach a real MPD on the machine.

The file needs QStandardPaths for the tool lookup and the unique-instance header. The test pins down the second process's behaviour: the message box appears, Return dismisses it, and it exits normally with code 0. On the first instance's side, exactly one raise request arrives and the minimised window is restored. No settings file or MPD folder is created by the refused start.